When an actor record has a "mesh" field with an empty value, for example because the file was cut off mid-field or left unfinished, the actor quietly ends up with no mesh. Such records should produce a warning that names the record, so the mistake gets noticed. Records that leave out the mesh field entirely should still say nothing.

Today Actor::Load passes table.GetValue("mesh", "") straight to SetMesh. A missing field and a field with an empty value both come back as "", so the loader can't tell a deliberate no-mesh actor from a truncated record. To separate them I need a way to ask LoadTable whether a key exists at all, even with an empty value. The simplest form is a lookup in fields_. I'm not using a sentinel default passed to GetValue because it is fragile and less clear. The warning goes through Log at Warning priority and includes GetRecordName(), which is the normalized record name. SetMesh still receives the empty string, so the result is the same as before apart from the message. The header comment describing the record fields should mention the warning.

For tests, I add a fixture record whose text ends right after "mesh,". The existing Box actor record must produce zero warnings. The cut record must load, end up with a null mesh instance, and produce exactly one warning whose text contains "Record records/test/actor/cutmesh.dbr has an empty mesh value". That name is lowercase because GetRecordName returns the normalized form. I should also check that the table parser keeps a field with a trailing empty value.